The main window manages the transfer progress bar, the floating progress window and the "waiting for flash" notice by hand at every place a transfer or a session ends. The same three reset-and-hide calls are copied into the transfer-finish handler, the abort handler and session teardown, and the flash-wait notice is positioned and shown inline. Poll resumption and record paging are reached through main-window members. I want each of these displays to own its own show, progress and end behaviour, so that ending a transfer or a session cannot leave one of them half reset.

Right now endSession clears the transfer display by resetting m_progressBar, calling resetProgress and hide on m_transProgress, and hiding m_waitConfig. The same reset sequence appears in UpdataFileTranFinish and TransitAbr. The flash-wait setup (setNotice, followClock, placeOver, show, raise) is inline in the finish handler, and per-packet progress is written to both widgets separately. Each of these copies is a place where the bar and the window can drift apart. I'm collecting them behind one transfer display object held as m_transfer, with endTransfer, endFlashWait, showFlashWait and showProgress. That object also takes over the creation and lifetime of the two floating windows that initUpgradePage sets up today.

In endSession the transfer part still runs only when was.transfer is set, and UpPageBtn is still re-enabled there. The flash-wait notice is still ended unconditionally. endFlashWait has to be harmless when nothing is showing, because a session can end with no wait in progress. The paging refresh was guarded on m_pagingBar. Paging now lives in the record table view, so the guard becomes m_recordTable. The control-wait timeout connects to a lambda that calls m_config->resumePoll(), since resumePoll moves to the config page. The lambda captures this and fires from a timer owned by the session. That is fine only as long as m_config outlives every session, so I'll confirm it is built before beginSession is first called.

The other translation units need matching edits: the same include reordering, and ui->BattGroupWid, m_language.code() and session().currentCommand() in place of the old helpers. For tests, I want to pin down three things: ending a session during a transfer resets and hides the progress, ending one with no transfer still hides the flash-wait notice, and a control-wait timeout resumes polling through the config page.